The names and defaults of stored settings are scattered across the code. The main window keeps its own literals for the window layout keys. The application look has its section and value names in a header. The global formats, the scan view and the recent file list each hardcode their own names. Some of this goes through one settings class and some through another. Nothing lists every stored setting with its type and default, and the recent-file count is repeated as a bare 4. I want one authoritative list of stored settings, and I want every part of the application to read and write through it. Previously saved values must still load, and no setting should be able to read back as the wrong type.

Today the main frame uses two storage paths. The application look goes through a temporary CSettingsProfile, using kLookSection and kLookValue from the look header with kDefaultLook as the fallback. The window layout goes through CAppSettings with three local keys: "Workspace/Geometry", "Workspace/WindowState" and "Workspace/StatusBar". The status bar falls back to true. The recent file count is a local constant of 4. The other modules have the same problem. The global settings use a "GLOBAL" section with literal value names. The scan view has its own section and playback-speed constants, and the recent file list builds "File%1" names under "Recent File List". No single place knows every key, its type or its default, so a stored value can't be checked against what the code expects.

I'll describe each stored setting once, as a key that carries its type and default, and give each type its own read and write helpers. Every caller then goes through those helpers. The simpler option would be to move the string constants into a shared header, but that only gathers names. With type and default in the key, a harness can walk every key and read it as its declared type. The modules can also pin the defaults with static_asserts: the look default against kDefaultLook, the length and coordinate formats against their enum values, and playback speed against kDefaultPlaybackSpeed. The look header's section and value constants then go away. The recent file count comes from the registry's slot count, and the list clamps its size to that count.

In the main frame, geometry and window state become binary settings. That needs small conversions between QByteArray and a byte vector. The read returns an optional, and an absent value turns into an empty QByteArray. restoreGeometry then fails on it, and we still fall back to resize(1024, 720), as we do now. The status bar becomes a bool setting. Its registry default has to be true, or a first run would hide the status bar. I'll share one CSettingsProfile through a function-local static. I'm relying on the class holding no per-instance state, so I should confirm that before trusting it. Otherwise cached values could go stale against other instances.

The riskiest part is compatibility. The registry entries for the layout, the look, the global formats, playback speed and the recent files should probably resolve to the same stored locations as before. I also need to check whether CAppSettings and CSettingsProfile write to the same backend. If they don't, moving the layout keys across could make saved layouts disappear on upgrade. The recent file list now writes by slot and removes any unused slots. Before, it removed the whole section, so a longer old list must not come back after the list shrinks.

Testing should cover reading every listed key as its type, whatever the file holds. A binary value whose length differs from a nonzero declared length should fail the test. The palette load and save calls drop their section argument, so the palette must still round-trip. A missing geometry must still give the default window size, and the status bar must default to visible.